When a map tap is still loading and I switch to the zone forecast, press refresh, or tap somewhere else, the older tap does not reliably stop. Its late answers can still arrive: the tides for the tapped point, or the zone lookup that follows a failed point forecast. They can then change the records, add a tide pin, raise an alert, or move the screen somewhere I did not ask for. The screen can end up half zone and half point. The newest action should win completely, and nothing from the replaced load should change data, the screen or alerts.

In MapViewController, each tap's requests are tied to the tap context, m_tap. newTapContext replaces that context so a newer tap drops the older one's HTTP results. The trouble is the step after an answer arrives. Many continuations are handed to onMain, which queues them on the controller itself. Once queued, they run even if the tap context was replaced in the meantime. In queryLayer, both the didHaveError call and next(a) go through onMain, so a lookup answer that was in flight when the user acted still continues the old chain. testDasWrecks creates a fresh context and then queues testingWrecksForErrorZone through onMain, so that call is not tied to anything. The failed-forecast branch of weather guards with a captured tap pointer. That guard covers a newer tap but not a zone switch or a refresh.

My fix is to queue these continuations on the tap context instead. I'll add onTap, which does a queued invokeMethod on m_tap.data(). Deleting the context then drops any call still in the queue, and if there is no tap context the call is simply not made. I'll also add cancelTap, which deletes m_tap, so the zone action and the refresh button can end the load under way in the same way a new tap does. Those two entry points probably need to call it, and I still need to check where each one starts its own load. This is better than adding more per-callback "if (tap)" guards: one rule, "it runs only while its tap context lives", covers every path. The onMain guards each had to be remembered separately, and the queryLayer and testDasWrecks ones were already missing.

Then I'll move the three places named above onto onTap. These are the failed-forecast hand-off to testingWrecks, the queryLayer result and error hand-offs, and testDasWrecks. I'll leave onMain for work that is not part of a tap's load. Any other continuation that queues through onMain after a tap-scoped fetch, probably the tide handling, needs a look to see whether it should move as well.

There are a few edge cases. In queryLayer, if m_tap is null it creates a new context first, so the later onTap still has a target. In testDasWrecks the context is new just before the queue, so onTap queues onto it. If the user acts before that queued call runs, the call is dropped, which is what I want. For a refresh that ends on the same saved point, the old tap's tides must not arrive twice or leave a second pin.

The test runs a parameterised case over the slow host and the action. The first tap at 37.99, -75.01 sets the saved point in ANZ650. Routes then get latencyMs 600 on either the tides host or the lookup host. A second tap goes to 38.5, -74.5, or to 25.0, -60.0, where the point forecast fails and the lookup finds PZZ545 on layer 8. After a 300 ms wait, the test does zone, refresh or a tap back. It then waits 2500 ms so every late answer would have landed.

For "zone", it expects the zone state, "Zone: ANZ650" in purple, "Zone Forecast", the "Point" button, zone text in row 1, no tide pins and no tides. For "point", it expects "17NM E Chincoteague VA", "Point Forecast", one tide pin and 192 predictions. In every case the test also checks that every alert after the first two is titled "NWS ALERT", so the replaced load raised no alert of its own.